The options dialog's event filter for the size and days number boxes can run before those boxes are set up. An early event, such as the polish a box sends for its first size hint, then reaches a box that does not exist yet. Those early events should simply pass through to normal handling.

Today eventFilter screens out everything except events for txtSize and txtDays, then calls boxOf, which dereferences m_sizeBox or m_daysBox and returns a reference. A box widget can emit events before its NumberBox is created. The comment I plan to add names the polish that the first size hint triggers. At that point the member pointer is probably still null, so the dereference is undefined behaviour.

I will make boxOf return a pointer and make it const. It returns null when the watched object is neither txtSize nor txtDays, and also when the matching box pointer is still null. eventFilter then hands any null case to QDialog::eventFilter, so one check replaces the separate widget comparison. The box_* handlers still take a reference, which I bind after the null check. The header declaration has to change as well. A test should show that installing the filter before the NumberBox objects exist does not crash, and that key handling works once they do.